The process test that kills the program during conversion passes is disabled because sometimes a program started right after a kill -9 logs nothing for 120 s on the embedded database. The file can still be held by an engine when the next program starts. Tests should wait for the file to be free so the test can run again.

The test helpers open embedded Firebird connections to a database file, and the process tests start the real program against the same erp.fdb and acesso.fdb. An engine can keep its hold on the file for a moment after its last connection closes, whether the engine is in a killed child or in this test process. A program started in that moment finds the file taken ("Database already opened with engine instance"). That is probably why KillsDuringConversion stalls and is marked DISABLED_. I want a helper in this header that blocks until no engine holds the file, or returns false after a timeout, 30 s by default. The engine holds the file with flock(), so my plan is to open a descriptor of my own, try LOCK_EX|LOCK_NB, close the descriptor, and retry every 20 ms. Waiting for the lock beats a fixed sleep because a fixed sleep is either too long or too short on a loaded machine. A missing file returns false.

Start() should wait on both files only when no earlier program is still running, because a live program holds them on purpose. The test's failure messages should also collect stderr reliably, so I will add a Stderr(p) helper that drains the pipe first. With both in place the kill test can be re-enabled, and its repeated starts should not hang.